When a reading can't be parsed, the error message quotes it in full. A very long pasted reading makes the message box and standard error unreadable. A NUL byte inside a reading silently cuts the message short. Show long quoted readings shortened, show NULs visibly, and never lose the rest of the message.

Today the program shows an error by taking what() of the exception and, through WithFullStop, adding a full stop. Two things go wrong with that. what() is a C string, so a NUL inside the quoted reading ends the message early. The conversion error in "'…' - неверное дробное значение" also quotes the reading whole, however long it is. I will get the message from the exception's own std::string when it is an EMireloError, using its size, and fall back to what() for other exceptions. One shared function then formats the message for both the window and standard error, rather than each place trimming it separately.

The formatting rule is this. Only a message that starts with a quote and ends with that suffix has its reading cut to 60 characters plus "…". A surrogate pair that straddles the cut is dropped whole. A NUL becomes "␀" in every message. Tests should cover:
- exactly 60 characters, which stay untouched;
- 61 characters, which are cut;
- a clef character at the boundary;
- a NUL;
- an unrelated message, which stays unchanged;
- a full Calculate run with "2\0x", to confirm the whole message survives.